Several source files have statements that run past the project's line-length limit. Examples are the storyboard instantiation in HomeVC::mergePDFBtnPressed, the rename alert setup, and the enabled-state expression in textFieldDidChange. Other view controllers have the same problem. These overlong lines make the code harder to read and review, and the formatter check flags them. The wanted outcome is that these files are reflowed to conform to the configured formatting style, with no change in behaviour.

HomeVC currently builds the SelectedFilesVC with one chained call that overflows the column limit. The rename UIAlertController is created with the title and message on the first line and the style wrapped. The boolean in textFieldDidChange sits on one long line. These are the cause of the formatter complaints. The fix is purely layout. I break the storyboard chain before the arrow, move QString() down next to the style argument so the first line fits, and put the enabled expression on its own continuation line after the equals sign. Every token and the order of evaluation stay exactly as they are. The row bounds check, the trimmedOfBlanks test, and the comparison against *renameFileName are unchanged.

I prefer to run the project's configured formatter over these files rather than hand-wrap them. That gives consistent results in every file that has the same patterns. It covers LockPDFVC's instantiate and its alert-action lambda, the split alert helpers, PDFToPhotosVC's alerts, the Contacts bar button lambda, and the ConvertionsVC tool table. It also sorts the ConvertionsVC include block, so OfficeDocumentTypes.h moves after EditTextVC.h. That move is the only change there that is not whitespace. It should be harmless, but it is worth a compile to confirm nothing depended on the old include order.

No new behaviour needs a test. The useful checks are that the build still succeeds, that the existing tests pass unchanged, and that a formatter dry-run on these files now reports no differences.